The command line can only render a design and write it out as PNG or BMP. The finishing tools (blur and inaccuracy toward a direction, auto-correction, fill at a pixel, rotate, negative and mirror) cannot be used from it. Users want to pass these as flags, for example --blur Top-Left, --fill 499,0 and --rotate -17. The tools should run on the rendered picture in the order they are typed. Users also want --seed so that random results can be reproduced, and clear usage errors when a value is bad.

Today parseOptions handles output, size, format, ink and similar settings. Then main renders the preview into the raster and writes it straight to disk. Nothing can change the picture after the render. The finishing tools are order-sensitive, because rotating and then mirroring is not the same as mirroring and then rotating. So I keep one ordered list of steps in Options, `finishing`, with each FinishStep carrying its kind and parameters. Separate booleans or fields per tool would lose the order and could not hold repeats. Some settings tune the tools rather than being tools: correction line count, smear tolerance, ghosted rotation and the seed. Those stay plain Options fields and are not steps. main then seeds a RandomGenerator, from the seed if one is given and from the clock otherwise, and hands everything to applyFinishing before writing.

There are several edge cases. Directions should match without regard to case and should accept "centre" as well as "center". They are numbered in reading order, so Top-Left is 0 and centre is 4. --seed has to reject "-1", which parsing it as unsigned with from_chars does. --rotate needs a whole number from -360 to 360, so "1.5" and "361" fail. --lines must be 1 to 10000 and --tolerance 1 to 20. --fill needs exactly two comma-separated parts. Its bounds depend on --size, which can come later on the line, so I check the point against the raster size only after every argument has been read.

The tests should pin down a long mixed command. Seven steps must come out in typed order, while --lines, --tolerance, --ghosted and --seed add no steps. The parsed angle, direction indices and fill x must be right. A second test should run each bad value through parseOptions and expect UsageError. That covers the fill edges: 1000,0 fails while 499,0 passes at size 500.